The JSON that `corvane-cli decode` prints for a line reports only the enabling the decoders used to write directly. Now that a report's running state and programming lock live in the pump facts, those effects no longer appear. The output should again show which controls the line's facts lock or free.

Today toJson for a LineResult writes c.enabled as it stands. The decoders now carry what a report says about the pump, its RUN mode and its programming lock, in c.facts. PumpSession turns those facts into enabling through controlEnabled: "Clear Sampling Data in Pump" follows running, and "Program Pump" follows programmingLocked. That means a decoded setup or status line shows nothing under "enabled" for those controls, and the decode output loses information a technician relies on.

I don't want to duplicate the rule in the JSON writer. I'll ask PumpSession::enablingFor, passing the line's facts as both told and known, with the defaults of an attached pump and not busy. That is what the window gets when nothing runs. Its result goes on top of a copy of c.enabled. A test should decode a RUN-mode status line and a locked setup line and check that each control's flag comes out, and that a line with no facts adds nothing.